The sources don't follow one layout. Include blocks are ordered differently from file to file. Trailing comments sit after one, two or three spaces. Some `if`/`else` chains put the statement on the condition's line and some don't. Long signatures and conditions wrap at different widths, and a declaration's wrapping can differ from its definition's. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the gang-write source, its header, the CLI argument struct, the entry point and the tests brought to one consistent formatter style, with no change in behaviour.

The gang-write file works correctly today, but its layout is hand-made. The standard C++ headers come before the POSIX ones, and `<cstdlib>` comes before `<cstdio>`. Trailing comments on `Board::name`, `Board::fds` and the `places` vector use three spaces before the `//`. Two spots put short `if`/`else` pairs on single lines: the progress-fd handling in `Start` and the message choice in `Conclude`. `ChildArguments` is split across two lines even though it would fit on one. Its long option-filter condition breaks at points that no width rule would pick. The other touched files show the same kinds of drift.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The cure is to run every affected file through one formatter configuration at once, rather than touching up individual spots. Fixing the visible oddities by hand would only reset the clock. A mechanical pass gives a layout that later edits can be checked against. The project probably already has, or is about to get, a formatter setting that these files should match. I take the output it produces and don't argue with individual line breaks.

The style this yields is fairly clear from the results:
Trailing comments get at least two spaces.
- An `if` with an `else` always puts each branch body on its own line.
- Lines wrap near a 120-column limit, so the `ChildArguments` signature now fits on one line, and the `rows.push_back` call and the option-filter condition re-wrap to fill that width.
Ternary continuations align the `:` under the `?`.
- Includes are sorted alphabetically within each block, so `<cstdio>` precedes `<cstdlib>`. The `.h` system headers sort ahead of the extensionless ones, which moves `<unistd.h>` above `<QApplication>` in the entry point.
- Project headers sort alphabetically too, so `link/Provider.h` comes before `session/LinkChoice.h`.
- Consecutive member comments in `CliArgs` line up in one column.
- A one-line local `struct Case` in the link-choice test expands to one member per line.
- A brace list of rejected argument sets that overflows goes one element per line.

The header declaring `ChildArguments` has to change along with the definition, so the two don't disagree in shape. That is the main "what else" item. The tests, the entry point and the `CliArgs` struct get the same pass, so the style is uniform across the project and not just in the one file. Any other file the formatter would rewrite probably belongs in the same sweep too. Leaving some unformatted would bring the inconsistency back the next time someone runs the tool.

Edge cases are about whether reformatting can change meaning. Moving includes around is the only risky part. If a header depended on another being included first, a reorder could break the build. So I build everything after the pass, and in particular check that `<unistd.h>` ahead of the Qt headers and `<fcntl.h>` ahead of `<algorithm>` cause no trouble. Splitting `if`/`else` onto separate lines without braces keeps the same single-statement bodies, so control flow is unchanged. None of the string literals are touched: the "ended by signal", "ended with status" and "is given twice" messages stay word for word.

No new test is needed, since behaviour is unchanged. What should hold is that the whole project still compiles and the existing tests all pass unchanged, including the `ChildArguments` and link-choice tests. A further useful check is that running the formatter a second time changes nothing. If the project runs checks on every change, a format check there would keep the layout from drifting again.